Error codes are written as magic hex numbers and local constants that are scattered across the controls. The task-state values live in filexfer. Everything should use the project's shared error-code definitions, so each code has one name and one value, and the task-list test should check against those names.

Today TaskIdList::Prune keeps an id when the callback returns kTaskNotFinished (0x8004306F) or kTaskSuspended (0x80043071). Both are defined in the filexfer header. Elsewhere, the file-transfer and mail controls each declare their own anonymous-namespace constants, and some compare against bare literals such as 0x80042736u. Because of that, the same code can be spelled differently in different places and drift apart. I'm moving every use onto the names in core/errors/error_codes.h. For tasks I'll use cvErrorTaskActive and cvErrorTaskSuspended, and I'll delete the filexfer definitions instead of keeping aliases, so only one source remains. I assume the shared values match the old literals, but I'll confirm that before swapping.

Once the filexfer constants are gone, this test no longer compiles, so it has to include the shared header and use the new names in its Prune lambda. The test keeps its current assertion: ids mapped to "active" or "suspended" stay, in their original order, and ids mapped to zero are dropped.